When I zoom the viewer with the mouse wheel, or change zoom in any other way, the picture jumps. The spot I was looking at slides away from under the cursor, so I have to hunt for it again. Zooming should keep the pixel under the cursor in place, as far as scrolling allows.

ImageView can already tell where the page lies in the viewport through imageRect(), and it knows the scaled size and the scroll offsets. What it cannot do is map one viewport point to a page pixel and back again. So the window can only zoom about a fixed origin. I'll add two helpers. imagePointAt turns a viewport point into page coordinates by subtracting imageRect's offset and dividing by the shown scale. showImagePointAt works the other way: it multiplies by the new scale from scaledSize(), subtracts the viewport position, and sets the scroll X and Y. I work with page pixels, not a fraction of the view, so the mapping holds across zoom levels and pages of any size.

There are edge cases to handle. With an empty rect or a null image there is nothing to map. imagePointAt then returns the origin and showImagePointAt does nothing. A point outside the page is allowed. I round the scroll values and rely on setScrollX and setScrollY to clamp them to the range. The caller needs wheel handling that takes the point before the zoom and restores it after. A test should turn the wheel at a point and check that imagePointAt at that point is unchanged, unless clamping stops it.